The planet series tests check computed longitudes against the reference ephemeris but never check latitudes. A mistyped term in a latitude series would go unnoticed. Please add coverage so that every body's latitude is compared with the reference table.

The existing suite loads the reference table and compares longitudes from PrPositionPlanets, and it also has a check for the Sun at J2000. The latitude output array is filled by the same call, but nothing ever asserts on it. So a coefficient typo in any latitude series would pass silently. No published tolerance exists for latitudes, so I am picking bounds that are loose enough for the series' inherent error but tight enough to catch a wrong term. That means 0.015 for bodies 2 through 9, and 0.1 for body 10, since Pluto's series is the roughest.

Body 1 is the Sun. Its latitude should be exactly zero, so an exact equality check on it is fine. For each row I compare against the column named with the body's kColumns entry plus a "_lat" suffix, so the reference table needs those columns. I still need to confirm they are present. I add a SCOPED_TRACE with the row label and body name so that a failure points at the exact date and body.